tavSend hangs indefinitely if the payload given to `pack` or `push`, or the file given with `push --package`, is a FIFO. It never reaches its own "not a regular file" check. Passing a folder as the payload also fails with a muddled message instead of a clear one.

Such inputs should fail at once as local errors, with a message saying the path is not a regular file. The tool needs the size up front to report progress.

Separately, the live progress bar that tavSend draws when its output is a real terminal should be covered by a test.

Today PackageWriter::open sets the payload file name and calls open for reading. Only after that does it ask isSequential() and fail with "is not a regular file; its size must be known". For a FIFO that check is never reached: opening a FIFO for reading blocks until some writer appears, so tavSend just sits there. FileSource::open, which serves `push --package`, has no such check at all. It opens the path and goes on. A folder probably gets a generic "cannot read" style error rather than one that names the real problem.

The fix is to look at the path before opening it, so the check runs first. QFileInfo gives me that without touching the file. In both PackageWriter::open and FileSource::open I reject the path when info.exists() && !info.isFile(), and report "<path> is not a regular file". I keep the exists() guard on purpose. A missing file should still fall through to the open call and its existing "cannot read …" message, so the current missing-file rows keep their wording. Once the early check is in place, the isSequential() test after opening can go. isFile() follows symlinks, so a link to an ordinary file still works. A path could in theory be swapped between the stat and the open, but that is not worth guarding against for a command-line tool.

I considered opening with a non-blocking flag instead. QFile does not make that easy, and even after a successful open the size would still be unknown. Checking the file type is simpler, and it covers folders, FIFOs and device nodes with one rule.

For tests, I add three localErrors rows, each expecting "not a regular file". The first is `pack` with the sender folder as payload. The second is `push` with a FIFO payload. The third is `push --package` pointing at a FIFO. The test body creates the FIFO with mkfifo in the sender folder and tolerates EEXIST, since the folder may persist across rows. I also pass a 10-second timeout to runTavSend. If this ever regresses, the row then fails with a clear timeout instead of stalling the whole suite on the blocked open.

The progress display on a terminal needs its own test. A pipe would probably send tavSend down the plain-lines path, so the test has to give it a real pseudo-terminal. I open a master with posix_openpt, grant and unlock it, and point the child's stdout at the ptsname path. I make the master non-blocking and drain it while waiting for the process to end. Otherwise the child could stall writing into a full pty buffer.

A 16 MiB firmware-like payload should give enough redraws. The test then checks that the run exits Ok and that the output contains a cursor-up escape, which shows the line is redrawn in place. It also checks the text against a pattern: host, a bar of '#' and '.', a percentage, bytes in KiB or MiB, a rate, and "m:ss left". Finally it expects "127.0.0.1: OK!" and no ": sent " lines, since those would mean the plain format leaked onto the terminal.